The Markdown view gets several layouts wrong. Table columns marked centred (`:---:`) are drawn left-aligned. A list inside a quote, or a quote inside a list, is not indented past its parent. When a list item or quote starts with a nested list, the inner marker jumps to a default tab far to the right. A long, indented line in a code block wraps back to the left margin instead of to where its text starts. Very deeply nested input should still render. Answers that use these constructs should read as they were written.

Start with tables. `visitTable` only knows two kinds of column: right-aligned and everything else. `rightAligned` checks the cmark alignment byte for 'r' and puts a right tab at the column's right edge. Every other column after the first gets a left tab at its left edge, so a 'c' column falls through to left alignment. I will turn the alignment byte into a `TextTab::Alignment` and place a centre tab at the column's middle. The rule for when a cell gets a leading tab has to change too. The first column needs its own tab whenever it is not left-aligned, not only when it is right-aligned. I will put that rule in one `tabbed(c)` helper and use it both where the stops are built and where each line gets its tabs, so the two cannot drift apart. Wrapped rows take the same tab on every line, because the loop over `k` already adds it per line.

Nested lists and quotes have two separate faults. First, `list` indents by `depth * kIndentPerLevel` and `visitBlockQuote` indents by `quoteDepth(node) * kIndentPerLevel`. Each counts only its own kind of ancestor, so a list in a quote starts at the same x as a top-level list. Adding the other depth to each makes either one sit further right. Second, when an item's rendering starts with a nested list's or quote's own prefix, the whole thing becomes one paragraph. Its paragraph format comes from the first character, which is the outer prefix. That prefix has only the outer tab stops, so the inner tab falls to a far default stop. I will copy over the inner paragraph's stops that lie beyond the outer prefix's last stop, and take the larger of the two head indents. I will only do this when the rendering starts with a tab and carries the list-depth attribute, so ordinary paragraphs are left alone.

Code blocks wrap long lines at the view's left edge, which loses the shape of indented code. I will measure each line's leading whitespace: spaces at the width of a space in the code font, tabs to the next 80-point stop, since that is where the text item sets them. I will store that width as an integer custom attribute on the line's runs. The drawing side still needs a look so that it uses this attribute as the wrap indent for those lines. I cap the indent at half of `tableWidth` when a width is known, so a deeply indented line still has room to wrap. Without a known width there is no cap. Lines with no leading whitespace are copied through unchanged, and the spacer is still added after the indented string when the block is not last.

Deep nesting is the last issue. `children`, `paragraphLines`, `list` and `visitBlockQuote` call `accept` directly, which recurses once per level. The parser's `render` checks for a stop request and falls back to a flat, loop-based rendering past the nesting limits. Sending these call sites through `render` probably gives the renderer the same protection.

Some cases need care. A line made entirely of whitespace gets an indent too, which is harmless. A tab after spaces has to include the spaces' width before it snaps to the next stop. A newline belongs to the line it ends. Nested prefixes with no paragraph style are skipped.

Tests should pin down the following:
- Left, centre and right columns line up on screen in both a table that fits and one that wraps, including the header row and every wrapped line.
- A list inside a quote, and a quote inside a list, sit to the right of their parent.
- An item that opens with a nested list keeps its inner marker close by.
- An indented code line wraps under its first character.